The inclinometer calibration dialog depends on the whole ModbusLink object. It reaches through it for the unit connection, the unit's state, the operator prompts, the default limits and the operator ID, and it leaves its calibration results on the unit object. The other procedure dialogs are moving off that object, so this one should do the same. It should take only the pieces it uses, and it should put its results in a run record owned by the caller, which the Calibrate command can still write to the record file after the dialog closes.

Today InclinometerCalDialog is built from a single ModbusLink& and keeps it as link_. Everything it touches goes through that one object: reading and writing the unit, the cached unit state where Set samples and warm up stores its members, the boxes shown to the operator, the limits the check positions are judged against, and the operator ID. The calibration and check results also sit on the link's unit object until the Calibrate command writes the record. The result is one large object shared by every procedure, which is hard to set up in tests and hides what each dialog depends on.

I'll give the constructor a ProcedureContext, which holds the client, unit, op, limits and operatorId, plus an InclinometerRun& that the caller owns. The strain gauge dialog is being changed the same way, so the procedures stay consistent. The dialog stores each reference separately rather than the context itself. The context is probably a temporary built on the spot (the test fixture's Context() returns one by value), so the dialog must not keep a reference to it. The operatorId_ reference goes back to the caller's settings string, and the run is documented as outliving the dialog, so both stay valid.

A read-only run() accessor lets callers inspect the results. The header comment changes to say the results go into the caller's run, and the WriteSamplesAndWarmUp comment now says "the unit's copy". The .cpp file then has to use client_, unit_, op_ and run_ wherever it used link_, and the Calibrate command has to own the run and write it out. The tests should check that a full calibration fills inclinometerRun, that commandSucceeded still follows the verdict, and that the unit's copy of samples and warm-up is updated.